When a backup archive cannot be written to the disc, its working files are left in the temporary folder. The next run's clean-up may then delete them. The undelivered archive and its log should instead be moved to a place that clean-up does not touch. The error log should say where they went, so the user can still recover the archive.

Today DeleteFiles takes a keep list. While it walks the folder it skips any file whose name, without regard to case, matches a name in that list. The backup form fills keptWorkingFiles_ with the working files of deliveries that did not reach the disc. So protection depends on every caller passing that list on every clean-up. That is fragile: a later run has no such list, and the next clean-up can delete the files. I would rather move each undelivered archive, with its ".log", into a folder of its own below "undelivered" in the temporary folder. Then the clean-up needs no exceptions, and I can take the keep parameter out of DeleteFiles and out of its declaration.

On the form side, each disc-image entry now carries one archive, empty for a copied file. DeliveredElsewhere drops an archive that the server already got. At the end of the run, archives that no longer exist are skipped, and the rest are moved and, when the move works, logged with "kept in" and the folder. Any other callers that pass a keep list still need a look. Tests should check that the kept folder holds a valid archive and its log, and that the error log names the folder exactly once.